When the panel file is set and the resolution and device resolution are set after it, the panel is read three times. Each read uses whatever settings happen to be present at that moment. Setting the resolutions before any panel is loaded should wait for the load, so the file is read only once, with the final values.

Right now `setResolution` and `setDeviceResolution` call `reload()` whenever the value changes, even if no panel file has been given yet. That is why the render command sets the panel file first and then the two resolutions: every setter reloads. The result is one read at the wrong resolution and then two more. If I move those setters ahead of `setPanelFile`, they would each call `reload()` with an empty `mCurrentPanelFile`. The existing reloadWithoutPanel test suggests that path emits `panelReloaded` and marks the load as failed. So with no panel loaded, the setters should only store the value and emit their changed signal, and the next load will use it. Guarding in the setters keeps `reload()` as it is, and the behaviour the reloadWithoutPanel test relies on stays intact.

The render command then sets both resolutions before `setPanelFile`. A new test sets 1080 and 540 with no panel and checks that no reload is emitted and that `resolution()` reads 1080. It then loads the panel and checks that basic information changes exactly once and that the style table resolves under the 1080 folder. Finally it resets both resolutions to 0 for the tests that follow.